The stage-four and stage-nine clear tests each carry their own private copy of the same helper, which finds the first live enemy of a given type in the pool. The two copies are identical and can drift apart. The lookup should be defined once, alongside the other stage-clear run support, and both tests should share it.

Right now the stage-four test defines a local FindStageObject. It walks EnemyPool.records and returns the first record whose state is not ENEMY_FREE and whose type matches, or null if there is none. The stage-nine test has a byte-for-byte copy. The stage-four steer uses it to find the lift and the boss (types 24 and 25 there), and the stage-nine steer uses it for the lift and the spider. I'm moving it into the shared stage_clear_run header as an inline FindLiveEnemy. That means the header has to include world/enemy_pools.h. "Live" says what the state check does better than "stage object" does.

Each test then pulls it in with a using declaration next to the other stage_clear_run imports. I'm keeping the return type a non-const Enemy*. The boss and spider callers need a mutable pointer, and the lift can still bind to const Enemy* in stage four. Behaviour should be unchanged, including first-match order and the null result, so the existing clear tests passing is the check. Any other stage tests with a similar loop probably deserve a look too.